The animated cursor player does not handle being applied more than once. Loading the same cursor a second time should replace the first set of frames rather than add to them. Applying a cursor file that does not exist should leave no frames behind and show the plain arrow pointer. Right now stale or doubled frames can linger and keep animating.

TAnimatedCursorPlayer::Apply loads an .ani file, fills the player's frames and steps, and drives the application override cursor. Probably each call only appends frames or starts another animation without clearing state from an earlier call. That would leave FrameCount and StepCount higher than the file holds. A failed load would then keep the old frames running instead of falling back to the arrow. The fix is for Apply to reset first: stop the timer, clear the frames and steps, and restore the override cursor. Only then should it parse the new file, so a failure ends in an empty, arrow-showing state. Doing this in one place at the start of Apply is cleaner than making callers reset the player. I still need to check how the existing destructor and the missing-file path handle the override stack, so that resetting does not push or pop it twice.

The test should apply uc.ani twice and require 8 frames and 8 steps, not 16. It should then apply a nonexistent path and require Apply to return false, FrameCount to be 0, and the override cursor shape to be Qt::ArrowCursor. Finally it resets the player, as the other tests do.